Messages from tandeo runs, subtitle loading and line drawing currently go to one shared place rather than to whoever started the work. Tests cannot tell which run said what, and one run's messages can land in another's record. Each caller should pass in the message sink it wants used and see only its own messages.

In this test file, RunTandeo is called for "render", "build" and "verify" with only the argument list and pointers to output strings. How messages reach the fixture's Messages recorder is implicit. Elsewhere, OpenSubtitleSource, CTextSub::Load and GetLineImage are moving to take the sink as a required argument. So RunTandeo probably now expects the sink right after the arguments, ahead of the output pointers, and every call here has to follow that.

I'll pass the fixture's Messages at each call: the render in the setup loop, the build in TheStreamHoldsAndFfmpegDrawsItToTheEnd, and the verify that also fills report. The output and report pointers keep their order after the sink, so the failure streams still print output and report. The related text-sub test pins the contract down: a load handed a separate reporter records its one message there, and Messages stays empty. These tests only need to keep compiling and passing with the explicit sink.